On a desktop without a notification area, the converter window becomes a trap. It is a tool window with no close box and no task-bar button, and the tray menu is normally the way to end the program. Without a tray, nothing can bring the window back or quit. It should stay reachable. A right click on it should open the same pop-up menu, and Quitter should end the program. The window should also be centred the first time it appears, and after that stay where the user puts it.

The window is built as Qt::Tool with a customise hint and a title hint, so there is no task-bar button and no close, minimise or maximise box. Quitter puts the window away, and the program is left through the tray's MenuPopUp. When no system tray is available, that design has no exit. I want a flag, m_sansZoneNotification, that changes the behaviour. With the flag set, the window stays on screen, a right click on it opens the pop-up at the cursor's screen position, and Quitter ends the program instead of hiding the window. I'll pull the menu opening and the item dispatch into ouvrirMenuPopUp and executerElementMenu, so the tray and the right click share one path. m_menuOuvert makes sure only one menu, or one dialog chosen from it such as À propos, is up at a time.

For positioning, I'll override showEvent and centre the window only while m_dejaCentree is false. Later shows then keep the user's placement. A zone(Zone) helper maps the field enum to its QLineEdit, which tidies field access. Zone is only forward-declared as an enum class, so its definition probably needs a look elsewhere. Tests should pin down several things. Without a tray, Quitter ends the program and the window does not vanish. A second right click while the menu or a dialog is open does nothing. Centring happens on the first show only.